Today a parsed MFT chunk's names get copied twice. Each worker writes its names into its own list, and then every name is copied again into the output's store when that list's entries join the output. The tree later copies them a third time. On large volumes this costs time and memory for nothing. Names should be written once while parsing and stay where they were written all the way into the tree.

At present ParseRecordChunk fills a vector of MftParseOutput lists, one per worker, in record order. Afterwards Append walks each list, copies every entry's name into out.names, re-points the entry with SetNamePosition, and throws the list away. That is one extra copy per name, plus a whole store per list that is built and then freed, for every chunk. I want the calling thread to parse its range straight into out. Each other worker should write into a part whose name store is a branch of out's store. Joining a part then only moves its entries, records and verdicts, and clears its vectors. The names stay put, so no positions need rewriting.

The parts have to be kept from one chunk to the next, because their branches hold names that are already referenced. The signature therefore takes both out and a persistent parts vector. A separate JoinParts hands the branches' names over to out at the end and leaves the parts empty. The NameStore branch mechanism and the tree's ability to take a store (AdoptNames, StoredName) probably need a look on their side.

Tests should pin down that entries keep record order across workers and across several chunks. They should also check that every name still resolves after JoinParts, and that the verdict sums match a single-threaded parse.